In the client register window, several things go wrong. If complement titles are set while a client is being changed, the "Complemento" page appears with empty boxes, and saving erases the client's stored complement fields. In the observations memo, two Enter presses end it even when the cursor was moved in between, and a character can be lost. Up does not step back out of the memo from its first line. The index menu items carry an "Índice por" prefix and have no names that other code can look up by position. All of these should be fixed and covered by tests.

The loss of complement data comes from `applyTitles`. It sets `setting_.complementShown` and makes the Complemento tab visible. But a change that began while the page was hidden never read the client's TbCli2 row, because `loadRecord` only reads the complement when `complementShown` is already true. The boxes on the page stay empty, and the save writes them over the stored row. I want to split the TbCli2 reading out of `loadRecord` into its own routine, `loadComplement(code)`, and call it from `applyTitles`. The call happens only when titles are newly present, the window is in Change mode, and a record is loaded. I prefer this to reloading the whole record, because the user's edits to the main page would be thrown away.

The memo's double-Enter logic keeps `memoEnter_` as a bool, "last key was Enter". On the second Enter it deletes the character before the cursor, wherever the cursor now stands. If the user pressed Enter, clicked back into the text, and pressed Enter again, the code would delete a real character and leave the memo. The fix is to remember the position just after the first Enter's line break, as an int with -1 meaning none. The memo ends only when the cursor has no selection, sits exactly at that position, and is at a block start. Otherwise the Enter is a plain new line and the position is recorded again. `clearForm` must reset the value to -1 instead of false.

For Up inside the memo, the key should leave to `Ed_Campo10` only when the cursor is on the first visual line of the first block. On wrapped text I check the layout's line number, not just the block number. Anywhere else Up is passed on so the cursor moves up a line, and it also resets the Enter tracking. Up from `Ed_Nome` back to `Ed_CodInterno` probably already goes through the general box navigation. I still need to look at that path, and the test will pin it down either way.

The index menu is filled by the shared grid's `fillIndexMenu`, which probably adds the "Índice por " prefix. For this window, the other parts of the program look the items up by position and expect the bare description. So right after filling, in `FormActivate`, I strip the prefix and name each non-separator action `mcl_N` in order. Changing the shared grid would affect every other register window.

The reload-on-conflict case needs a test too. Another operator edits the client and sets `ass_opr` to 5 during our change. The user answers Yes to "Registro já modificado por outro usuário.", and the stored client should be shown with the window still in Change mode and `ass_opr` claimed as 1. The next save should pass without a second question and release the claim to 0. The save path is not part of this work, so whether it already behaves this way still needs a look.

The tests should cover each case. For the complement, start a change with no titles, add a title, call `FormActivate`, and check that the Complemento tab is visible and `Ed_Campo1` shows the stored value. Then save and check that `C01_cli` and `obs_cli` survive with no message shown. For the memo Enter, type "AB", press Enter, move the cursor to position 1, and press Enter again. Nothing should be saved and the text should read "A\nB\n". A further Enter at the tracked position then saves "AB\n" and stays in Insert mode. For Up, the cursor should go from the last line to line 0 and then to `Ed_Campo10`. For the menu, check the action names, the absence of the prefix, and that more than one item exists.